When a locked (encrypted) item is deleted, whether from another window or here with the remove command, the main window ends up with an empty editor that still shows the lock and keeps the text field read-only. The user then cannot type in it. Once nothing is held, the editor should be unlocked and editable.

Today sClearFields clears the editor and the document rows, but it never touches the read-only state of txtData or the lock picture. So whatever lock state the last shown item set stays in place after the item is gone. In sReloadItemRow, the Deleted renewal case does not even call sClearFields. It only empties lstDocuments, which leaves the old item's fields and lock behind. I make sClearFields reset txtData to editable and call sSetLockPicture(false), since an empty editor holds nothing that could be locked. The Deleted case then goes through sClearFields instead of duplicating part of it. Putting the reset in the shared clear routine probably also covers the local remove path, because it likely clears through the same function. That still needs a check.

A test should cover both routes. One is an already locked item deleted in the database and announced through mWindowLinks. The other is an item encrypted and saved here, then removed. In both cases the editor row should end up not stored and txtData should not be read-only.